The log-pass benchmark builds its test log lazily, the first time a benchmark asks for it. When the file is not already in the temp folder, the time spent writing a million-QSO log probably ends up in the first benchmark's measurement. The log should be ready before any timing begins so results reflect only log processing.

BenchLog keeps a function-local static path. On first use it builds a temp-folder name from qsoCount and calls stats::bench::WriteBenchLog only if that file does not exist. Every later call returns the cached path. Nothing calls it from main today, so the first call presumably happens inside a benchmark body, which puts file generation into that run's numbers. Rather than restructuring each benchmark with pause and resume timing, I just call BenchLog once in main, after benchmark::Initialize and before RunSpecifiedBenchmarks. The static then does the work up front, and the benchmarks keep calling it unchanged.

Order matters. qsoCount is taken from --qsos in the loop before Initialize, so the warm-up has to come after that parse, or the file name and size would use the default 1'000'000. If the file already exists, the warm-up costs almost nothing. I'll also run the formatter over the files I touch.

For a check, I'd delete the temp file and confirm the first benchmark's time matches later runs.